Reprinting a booking from the print history blocks. It needs the template files on the content host, and the handler returns its outcome at once, so the page cannot wait for them to be fetched. The reprint should fetch its template first without freezing the page. The button should not start a second reprint while one is on its way.

Today the page's ReprintHandler is a function from key to Reprint::Outcome. btnReprintClick calls it, stores the text of a printed outcome in m_lastOutcome, tells the screen about a refusal, and refreshes. That only works if the whole reprint finishes inside the call. Reprint::reprint and PrintCycle::reprint are becoming asynchronous: the template is fetched first, and the outcome goes to a Done callback, at once if the booking cannot be printed. So the handler type becomes a function of key and Reprint::Done that returns nothing. The click handler then hands a lambda to it that does the old bookkeeping later. I could fetch synchronously instead, but that would block the event loop on the content host.

The catch is what happens between the click and the callback. I add m_reprinting, set it before calling, and fold it into updateReprintState so the button stays disabled until the outcome arrives. The page may be destroyed while the fetch runs, so the callback captures a QPointer and returns if it is null. A test should check three things: the button is disabled during a pending reprint; an immediate refusal re-enables it and warns; a late callback after the page is gone does nothing.